When a run command (start, pause, stop, or the shutdown toggle) fails in the core, for example because the store refuses a claim, the failure is not handled at the action and may take the program down. The user should instead see an error message, and the program should keep running.

Today TRunCommands connects actStartTask, actPauseTask, actStopTask and actShutdown straight to the member functions StartTask, PauseTask, StopTask and ToggleShutdown. Any exception thrown by the core leaves the slot without being caught. Letting an exception escape a Qt slot is probably fatal, or at least undefined. The category commands and the log-clearing action are getting the same treatment through the shared Guarded helper in gui/ErrorGuard.h, so I want to use it here too and not write a try/catch inside each command.

I'm adding a small local lambda that takes an action and a pointer to a member function. It connects the action to a closure that calls the member inside Guarded. That keeps the four connections short and uniform. Unlike the category version, I don't refresh the actions after each command. UpdateActions is only called at the end of the constructor here. Whether run state is refreshed elsewhere after a failed claim probably still needs a look. A test should make the core throw from StartTask and check that an error message is shown and that nothing propagates out of the trigger.